The loading screen between the front end and the world is still a bare box in the middle of the window: a status line, a progress bar and the seed. It does not look like the rest of the game's UI, ignores the game's pixel scale, and shows no tip or sign of life while a world is being built. The wanted result is a proper loading screen showing the current stage, progress, a tip and the seed, sized to the game's UI scale. Tests also need a way to get a picture of this screen, because it is gone before anyone could press a key. Setting ORVANE_LOADING_SCREENSHOT=1 should take that picture.

Today `Application::DrawLoadingScreen` builds the screen inline with ImGui. It places a fixed 360×90 window at the viewport centre and prints `m_LoadingStatus`, falling back to "Loading". Below that come a progress bar from `m_LoadingProgress` and the seed read from `m_WorldGenSettings.seed`. There is no tip, no animation and no relation to `m_Camera.m_PixelScale`, so it looks like a debug panel next to the rest of the UI.

I'd rather not grow this function into a bigger ImGui layout. I plan to collect what the screen needs into one plain state value: stage, progress, tip, seed, the current `SDL_GetTicks()` and the UI scale. A dedicated UI piece then draws that state. Because drawing becomes a function of the state, the look can be worked on and checked without an `Application`. Passing the ticks in, rather than reading a clock inside, keeps any animation reproducible. The tip needs a home, so the header gets `m_LoadingTip`, set wherever a world starts loading. That is probably the new shared entry for quick play and slot loading, since the old `PickSlotForLoading` is going away. I take the seed from `m_Scene.seed`. The old slot path set it equal to the settings' seed, but I still need to confirm that the new entry point does the same.

For the screenshot, the screen only exists for a few frames, so the check runs inside the draw call itself. I skip it while progress is still zero so the picture isn't an empty first frame. I read the variable once per run with `ReadDeveloperNumber` in the 0–1 range, treating 0 as off. A `m_LoadingScreenshotChecked` flag, never reset, stops the check from running more than once a run. That also means a second world load in the same run is not captured, which is enough for tests. The capture goes through the window's pending screenshot path. I log the stage line with tick 0, so the logged text doesn't depend on the frame's timing, along with the seed, so a test can match the picture to its world.

Tests should check that entering a world leaves a loading tip behind and that the scene seed matches the settings seed. With the variable set, a capture should be requested once progress is above zero and never twice in one run.